The tests comparing the in-memory and streamed players reach straight into player internals. They use the decoder core as a struct embedded in each player, the frame PCM size on that core, the data start and read position fields of the memory player, and the read offset of the streamed player. The player state is being reorganised, so these tests no longer match it. They should keep checking exactly what they check today: where the data starts, the read position after create, the frame counts and lengths, and the position at the end of the data. They should also depend less on how each field is stored.

Today this file dereferences the players directly. It passes the address of the embedded core to mpeg_core_decoder to swap in ptest::pattern_decode. It reads p->core.frame_pcm_bytes to size a one-frame buffer for mp3_play. It compares b.mem->start with the copy's base plus the known start offset, b.mem->pos with b.mem->start, and b.streamed->read_off with that same offset. After the reorganisation the core is held by pointer, the frame format (frame_pcm_bytes, stereo) sits in its own format member, and the streamed player's fields are declared in stream_state.h rather than player_state.h. So the file has to include stream_state.h, pass b.streamed->core without taking its address, and read p->format.frame_pcm_bytes.

For the start, position and read-offset checks I could rename the fields in place. Instead I want small accessors in the test util: ptest::data_start, ptest::read_pos and ptest::stream_read_off. They are probably new there, along with a data_len the plain player tests use. The seek, stream and plain player tests make the same checks, and routing them all through one place means the next layout change touches the helpers and not every assertion. The core pointer and format member are used often enough, and directly enough, that wrapping them buys little.

Nothing about what is asserted should move. The memory player's start still equals copy.get() + k.start, and its position still equals its start right after create. The stream read offset still equals k.start, and the expected frame counts are unchanged. The length test still plays one frame per buffer, so the last position it sees stays within a frame of the end. The pattern decoder still goes on the streamed player before mp3s_play is called. If these tests pass unchanged in substance, the helpers read the same state the fields did.